When a new client's name adds up to a bad total, the main form asks "Wish to change name - Suggestion Yes". If the operator answers Yes and then leaves the name as it is, the form goes on refusing the name without asking again. The operator is stuck, with no way to keep it. Also, after New, the same name typed again is not asked about. Wanted: after Yes, a name left unchanged is kept and Save goes on, and a changed name is checked afresh. New should forget earlier answers. The question should say what Yes and No mean.

Today the form remembers the answer to the bad-total question for a name, and a second check of that same name reuses it without asking. After No that is fine, because the name is kept. After Yes, though, the stored answer acts as a lasting refusal. CheckName run again on the unchanged name leaves Accepted() false, and the existing test even pins that with "the answer stands: still refused, not asked". Nothing in the flow lets an operator who said Yes, then looked at the name and decided against changing it, get past the name. The focus keeps going back to the name field.

The root of it is the meaning given to Yes. I read Yes as "I intend to change it now". It is not "this name may never be used". So the answer should hold only until the operator next leaves the name or confirms the person. If the name is then different, it is a new name and gets checked like any other. If it is the same, the operator has chosen to keep it, and it becomes NameOk with no further word. I could ask again each time the name is left, but the point of remembering the answer is that the question is asked once per name, and repeating it would nag. Keeping the refusal is the current trap. So the Yes answer turns into "kept" once the name is left untouched.

There are a few paths to get right. First, leaving the name by clicking into the date after Yes must keep the name. It must not say anything, and it must not pull the focus back, so focus stays where the operator put it (the fake's focusOnDate). Second, Save straight after Yes, without leaving the name, must go through ConfirmPersonOnScreen silently with the name kept. Third, changing the name to one with a good total, like "PRIYAA VERMA", must be accepted without a question. Fourth, a saved client is still never asked. That part of the test stays as it is.

New has to drop the remembered answer. Today the memory seems to survive New, so a second person typed with the same bad name slips through unasked. Each new person deserves the question. So the state reset in New should clear whatever records the last asked name and its answer. A loop that runs New, the bad name and the date twice, answering No each time, should see the question both rounds.

The wording changes too. The question now says that Yes means change it now, with Tools > Name Correction to suggest spellings with a good total, and that leaving the name as it is keeps it, while No keeps the name. That text lives in the shared messages header as kChangeBadName. The state test's kChangeName has to follow it, keeping its leading "?". The screen tests compare against a single kBadNameQuestion in the fixture instead of repeating the literal.

The tests should pin down the following. A second CheckName after Yes on the same name accepts it, asks nothing new and sets NameOk. New followed by the same name asks again. The three after-Yes paths (leave unchanged, save at once, change to a good name) behave as above, with no message and no focus move in the first. The existing "asked once" tests must keep passing with the new text.